Across the engine's detail code, checks of a UTF-16 string against a fixed keyword ("document", "output", "file", "yes", "xml", "html" and similar) are written as plain comparisons with raw char16_t literals. That hides each keyword's length behind a run-time scan of the literal and mixes styles between files. Every such keyword check in the namespace should instead compare against a view whose length is known at compile time, written the same way everywhere. What each check accepts or rejects must not change: same element names, same attribute aliases, same "yes" handling.

In this file, isDocumentElement copies `local` into a std::u16string and compares it with u"document" or u"output" before checking the namespace. The constructor compares each attribute name with u"file" as an alias that counts only for Href. startElement compares the trimmed omit-xml-declaration and indent values with u"yes". Each of these uses the string-to-pointer overload, which scans the literal for its terminator on every call. The sibling files do the same against std::u16string and std::u16string_view, so I want one consistent form across all of them.

I'll use the `sv` literal suffix rather than named constants or explicit std::u16string_view wrappers. Constants would add a name for each one-off keyword, and wrappers make short conditions long. Each file needs <string_view> and a `using namespace std::string_view_literals` inside prsm::detail, so the suffix does not leak into the global namespace. Some comparisons stay as they are. The comparisons of `uri` with kExsltCommonNamespace and kSaxonNamespace, the kAttributeNames entries, and the kXmlns checks elsewhere are not literals, and changing those types is a separate question.

None of these keywords contain an embedded null, so matching stays exactly as before. Tests should pin that exsl:document and saxon:output are still recognised only in their own namespaces. They should check that "file" is accepted only as an alias for href. They should also check that omit-xml-declaration and indent match "yes" after trimming, while a different value such as "Yes" does not match.